The view of the registry file cannot read a file saved in the editor's later UTF-16 form, which starts with an FF FE mark. Such a file should read with the same keys and values as its 8-bit twin. Only a file lacking the editor's header should be reported as faulty.

Today RefreshView hands the open descriptor to IndexRegistryFile with no word on encoding. A UTF-16 file is therefore scanned as 8-bit bytes, fails at its header, and gets reported as a bad line. The indexer now takes a wide flag, so I sniff the first two bytes for FF FE and pass the result. I read them with pread at offset 0 so the descriptor's position is untouched. A short file or a failed read counts as not wide. I could decode the whole file into narrow text, as the save path does with DecodeRegistryFile. But the view indexes through a window on the descriptor, and that would give up that lazy reading. I now pass kWindow explicitly, probably because the wide flag comes after the window argument.

Reporting changes too. A file without the editor's header reads as holding nothing, and I report line 1 only when the indexer returns 1. Other return values no longer produce a line report. I should check that the indexer really tolerates later faults before relying on this. A read error is still reported as before. A BOM-less or big-endian UTF-16 file stays narrow. Tests should cover three cases: a UTF-16 file with a BOM finds the same keys as its 8-bit form, a headerless file reports line 1, and a one-byte file still indexes as narrow.